When an HTTP/2 connection fails to come up, the failure kind reported depends on where it broke. A failed look-up, address, tunnel or TLS handshake reports Connect. An allocation failure, or the nghttp2 session failing to set up, reports Other. Callers who retry or classify failures see two kinds for what is one event, a dial that did not produce a usable connection. Every such failure should report Connect.

Right now H2Conn reports HttpFailure::Kind::Other from three places in the dial path. One is begin_dial, when making the Connector throws. The others are in dialled, when the nghttp2 callbacks or option cannot be allocated, and when the session, the initial SETTINGS submit or the local window size call fails. The Connector side is being reduced to a single no-argument failed() that always passes Connect to the owner, and the DialOwner doc now says kind is Connect for every cause, allocation included. If H2Conn kept passing Other, it would contradict that contract and split the classification again. So each of those three calls should pass Connect.

I am keeping the kind parameter on dial_failed rather than removing it. Other owners, probably the HTTP/1.1 connection, implement the same interface and may need their own review to match the new doc. In dialled, waiting_ is restored before dial_failed, and that order stays. A test should force the nghttp2 setup or Connector construction to fail and check that the queued requests are failed with Connect, not Other.